The bench report says how fast each combination ran but not why it ran at that speed. Today the table, JSON and CSV carry frame rates, percentiles, triangles per second and errors, and nothing else. I want each combination to also report:

- CPU time per frame against wall time, and GPU time overall and per pass, or why GPU time is missing.
- Draw calls, state changes and bytes uploaded per frame.
- The first frame's time and the 1% and 0.1% lows.
- How frame time grows with window size.

The report should also carry shader build times, and a crashed or timed-out combination should show its status. Older reports must still read, and their table must not change.

Today a combination carries its frame times, its derived percentiles and repeat spreads, its error counts and a `status` string. The CSV writes 33 columns ending at first_error, and the existing CSV test pins that count. The struct now gains CPU user and system time, wall time, an optional GPU time with per-pass times and an unavailable reason, and per-frame draw calls, state changes and bytes uploaded. It also gains the first frame's time and scaling points, with shader build times at report level. `figuresOf` derives CPU time, CPU and GPU shares, and a scaling fit. So the tests in this file need to cover every output path for these figures.

The CSV matters most for existing users. Scripts read it by position, and the old test even reprs fields 14 and 32 by index. So the new 22 columns go after the first 33, and the old columns keep their order. I update the old test to expect 55 columns. A report without the new figures then writes empty or zero fields, with the p99.9 and low figures still computed from its frame times. A fresh test reads the columns from 33 onward with DictReader. That test pins number formats such as the fill share 0.838292 written as 0.8383, the semicolon-joined pass and scaling lists, and the crashed row's 0.000 lows.

For the derived figures I build a richer `timedSampleReport` from the sample report, with hand-computable numbers:
- The first combination spends 15 ms of CPU in a 30 ms wall frame, a 50% share, with 6 ms on the GPU.
- The second has a 110% CPU share, since llvmpipe's driver threads run in parallel, and no timer queries.
- The third crashed and has no frame times.

The test checks each share's presence as well as its value, because a missing wall time or GPU time must give no share, not zero. The scaling fit has three states. It is fitted with two or more sizes, refused with a message when only one size exists, and absent when there are no points. I pin all three.

For the table I considered widening the existing block. I prefer a separate "where the time goes" block and a scaling block per test. Then an older report's table stays byte-identical, which `hasTimeFigures` decides and a test checks. The tricky edge case is a status row whose name is the longest in the report. The name column width has to include it, so the heading and the other rows still line up with the status text. I test that with a small two-combination report. The crashed row should also show its status in place of figures in the first table and the "where the time goes" block; the scaling block leaves it out.

JSON has to work both ways. A Python script loads the written file and prints the new keys, which pins their names and that `shaderBuilds` follows `combinations`. Fields without a value appear as None, and the refused fit appears as an error object. A round trip through `readReportJson` must keep every new field exactly. The minimal hand-written report, which has none of the new keys, must read with defaults and no shader builds.

Bad input must be named precisely. I add cases built by splicing fields into the minimal report:
- a status given as a number;
- a negative CPU time;
- a GPU time given as text;
- passes as an object instead of an array, and a pass given as a bare number;
- a pass missing its milliseconds;
- negative pixels in a scaling point;
- a shader build without a program, or with a negative test number.

Each case expects its path-qualified message, such as `'combinations[0].gpuPassMs[0].milliseconds' is missing`.